Proxy graphics are written in a private format that other DXF readers cannot read. They should use the standard record layout instead. A multi-line text, whose lines are separated by \P paragraph breaks, should come out as one line of text per paragraph, because a reader draws each text record as a single line.

The proxy graphics writer needs two string helpers that the shared text utilities lack. The first splits a text at its \P paragraph breaks, so that a multi-line text can go out as separate baseline-anchored lines. The second upper-cases ASCII letters. DxfFormat already has a local `upper` that does this for class DXF names. I would rather move that one next to `utf8` and `wide` as `upperAscii` than copy it again, and then have `dxfNameOf` call the shared version.

The splitter searches for the two-character sequence backslash-P and steps past both characters. It always returns at least one element. An empty text gives one empty line. Adjacent or trailing breaks give empty lines, which keeps the vertical positions of the lines that follow correct. A doubled backslash in front of a P would still split; that is probably acceptable for now, but it is worth a look. Tests should pin down the line count and the per-line anchoring of a multi-line text, and check that class names still come out upper-cased.